Several engine test files each define their own private degree-to-radian constant, sometimes written as a literal and sometimes derived from a local pi. The tests should use the project's shared unit conversion instead, so that there is a single source of truth and no duplicated constants drift apart.

This exit-tables test file defines kDeg as 0.017453292519943295 in its anonymous namespace. It uses it in RecoilsThroughARangeFoil to set alpha, theta and beta to 75, 30 and 75 degrees. The same constant is copied into the driver, validation and dual-scattering tests, and one of those builds it as kPi / 180. I am replacing every copy with Units::DegToRad from foundation/units.h. That needs the include here, and the local constant has to go. I am not keeping kDeg as an alias, because that would only move the duplication around.

Behaviour should not change. I expect Units::DegToRad to be the same double as the literal, but I still need to check its definition. The driver test compares Beta() and Theta() to within 1e-15, so a different rounding of pi/180 would show up there. Once the swap is done, the existing tests just need to pass unchanged. No new test is needed.